The box-plot page tests only check the box names the chart model reports, not what the drawn bottom axis actually shows. I want them to confirm that the axis displays those names at the boxes' positions, and plain numbers when there are no boxes.

Right now the names() helper in the box-plot page test collects the text of each label from view()->chart().bottomAxisLabels() and returns that list. So every assertion that uses it checks only the model. If the drawn QCustomPlot axis stays stale or out of step, the tests still pass. For example, the axis might keep a text ticker after all boxes are unchecked, or put labels at the wrong keys. I'd rather extend this one helper than add separate checks to each test, so every existing comparison against names() also covers the rendering.

In the helper, after collecting the model labels, I call view()->refresh(), then cast view()->xAxis->ticker() to QCPAxisTickerText. With no labels, a text ticker still being present is an error. With labels, the ticker must exist, and its ticks must sit at consecutive keys starting at 1 and match the model names in order. I assume boxes are placed at 1, 2, 3 and so on, which probably needs checking against the view code. A mismatch returns a descriptive list instead of the names, for example "misplaced" for a tick at the wrong key. That way a failing QCOMPARE shows what is wrong.